After the application object is destroyed and a new one is created in the same process, as test suites often do, TaskManager::instance() returns a pointer to the already deleted manager. Each application object should get its own working TaskManager, created on first use.

Right now instance() caches its result in a function-local static that is set only once. The post routine deletes g_instance and resets it to null, but that static still holds the old address. So once the first QCoreApplication goes away, every later call hands back a dangling pointer. The once-only static is the cause. I'll drop it and check g_instance under a lock, making a new TaskManager and registering the post routine again whenever the pointer is null. For the lock I'll use a QBasicMutex at namespace scope, which needs no dynamic initialisation. The destroy routine takes the pointer out under the lock and deletes it only after the lock is released. That way the destructor, which probably stops a MonitoredThread, never runs while holding the mutex and cannot deadlock if it ends up calling instance(). I'll also give the routine a more specific name.

CpuUseInfoWorker has the same flaw and needs the same fix. Its qRegisterMetaType call would then run on each new creation, which should be harmless. A test should create an application, call instance(), destroy the application, create another one, and check that instance() returns a live, usable manager. It should also check that concurrent first calls all get the same pointer.